The codec benchmark's --try option only lets me vary preset and CRF for a codec's High step. When searching for table values I also need to try the encoder's own tuning parameters, the kind x265-params or svtav1-params take, and compare them in the same report. I want --try to take an optional fourth part, CODEC:PRESET:CRF[:PARAMETERS], with each row labelled and saved under a file name that stays valid even with '=' or ':' in it. I also want the report to stay sane when the enlarged frames are reused and the N-frame runs are skipped.

The report should also show the encode/upscale ratio against the x2 runs that ran between the encodes, since those ran under the same load.

Today parseTrials splits each comma-separated item on ':' and rejects anything that is not exactly three parts: codec, preset, CRF. A Row holds only codec, quality, an optional crf and a preset. encodeRow builds its command with encodeSegmentCommand and runs it unchanged, so I cannot pass extra encoder settings from the command line. The label reads "codec try preset/crf", and fileName only turns spaces and slashes into dashes.

I'll add a parameters string to Row. Parsing accepts three or more parts and joins everything from the fourth part onward with ':'. That matters because the encoders' own parameter syntax is key=value pairs separated by colons, so a naive split would break them up. Commas still separate items, so a parameter string cannot contain a comma. That is acceptable for these options. The aggregate initialisers for the table's own rows need one more empty member.

In encodeRow the command becomes mutable. For AV1 the option is -svtav1-params. For other codecs I derive it from the encoder name minus its first three characters, so libx265 gives -x265-params, and probably libx264 gives -x264-params. If the program already passes that option, I append the trial's parameters after a ':' so they add to the program's own rather than replacing them. Otherwise I insert the option and its value just before the last argument, which I take to be the output path. I could edit encodeSegmentCommand's settings instead, but keeping the trial logic here leaves the production path untouched. encoderFilters is still read from the command before my edit, which is fine because it concerns filters, not encoder parameters.

The label now includes the parameters, and I drop the word "try" since the preset/CRF form already marks a trial. Because '=', ':' and similar characters can now appear in the label, fileName replaces every character that is not a letter, digit, '-' or '.' with '_'. Two labels that differ only in such characters could then collide on one file name. That is unlikely enough for a benchmark, but worth knowing.

With --work reusing enlarged frames and --subset 0, subsetX2 can be empty. x2SecondsPerFrame then returns 0 instead of taking a median of nothing, and report skips the "reused" line. The existing x2 and x4 medians in report still run on possibly empty lists, so I should look at how median handles that. When both a full enlargement and subset runs exist, I add a line comparing the slowest encode with the interleaved x2 per-frame time, start-up included. The full enlargement ran before the encodes, while the subset runs ran between them under the same load. The usage text at the top and the --try error message describe the new optional part.

A test should pin down four things. parseTrials rejects two-part items and keeps colons inside the parameters. fileName yields only letters, digits, '-', '.' and '_' plus ".mp4". encodeRow appends to an existing -x265-params value and inserts the option before the output path when none exists. x2SecondsPerFrame returns 0 with no full run and no subset runs.